When the status server's bind address is IPv6, the text describing where it listens reads ambiguously, e.g. "::1:9100", because the address and port just run together. IPv6 literals should be bracketed, "[::1]:9100", so the endpoint stays readable and unambiguous. IPv4 and unix-socket forms stay as they are.

In OpenStatusServer I build a `where` string that describes the endpoint, probably for messages about the server, including the handler for a boost system_error. For a TCP address it is simply address.address + ":" + port. With an IPv6 literal the colons inside the address blend into the port separator, so someone reading the message cannot tell where the host ends. The unix-socket branch ("unix:" + path) is fine.

The fix is to bracket the host whenever it contains a colon, since IPv4 and hostnames never do. I compute a separate `host` string and leave the unix branch alone. I do not parse the address into a boost address type here: a plain colon check is enough for display and cannot throw. One open point is an address that the user already wrapped in brackets, which would get doubled. That depends on how the options parser stores it, and I still need to check. A test should bind ::1 on a port that is taken and expect "[::1]:port" in the error, and check that an IPv4 address stays unbracketed.